The run state exposes its settings-file lock, so any code can open or close it directly. The run state should decide for itself how the settings file is held, let go of and checked, and offer one way to clear everything at program start or exit.

Today TRunState has a public TFileLock, SettingsLock. StampSettingsFile in the check run closes it, sets the stamp and opens it again by hand. TRunState also carries PauseLeft, while the run guard is being reworked into a single PauseWait that reads LastCheckTick and CheckInterval itself. I am making the lock private behind HoldSettingsFile(iniName), ReleaseSettingsFile and HoldsSettingsFile. I am adding Reset, which should clear LastCheckTick and CheckInterval to 0 and close the lock. I am dropping PauseLeft because the pause logic probably belongs in the guard.

Every direct use of SettingsLock outside the struct still needs a look, such as the form's create and destroy code and the tests. Each one has to move to the new calls, and any caller of PauseLeft must switch to the guard. A test should check two things. After Reset, HoldsSettingsFile is false and no run is known. A stamp cycle leaves the file held again.